The journal component's tests and benchmark still refer to its classes under the `journal` namespace and include its headers by bare or `journal/`-prefixed paths. The component's code is now published as `logbook`: its classes live in the `logbook` namespace, and its public headers sit under a `logbook/` include prefix. As a result, the recorder tests, the converter tests and the recorder benchmark no longer match the library they exercise and will not build against it. They should build and run against the library as it is named now, with their behaviour unchanged.

The recorder test file reaches into the component in two ways. It includes `JournalClasses.h` with no prefix and `journal/Journal.h` with the old `journal/` prefix. It also names component symbols through the `journal::` qualifier: `DayStore` in the `ReadDay` helper and in several test bodies, `RegisterClassesInProcess`, `SetRecorderWaits` and `RevokeClassesInProcess` in the fixture's SetUp and TearDown, and the `CLogBook` cast used to read `DroppedRecords`. Now that the library exposes these as `logbook::` and under a `logbook/` header prefix, every one of those references needs the new spelling.

The cause is a rename of the component's namespace and include layout. The tests simply have not followed it. I am choosing to update each qualifier and include in place rather than add a `namespace journal = logbook;` alias or keep a forwarding header at the old path. An alias would hide the mismatch and keep two names alive for the same thing. Editing the references directly keeps the tests reading the way the library is now organised.

Not everything moves. `DayStore.h`, `LogBookClass.h`, `TestSupport.h` and `EventSink.h` stay as bare includes. `CLSID_LogBook`, `ILogBook`, `DIID__ILogBookEvents` and the `Advise` helper are used unqualified, so I leave them alone. The test helper namespace `journal_test`, used in the converter test, also stays; it is a test-side name, not the library's. I should still check whether the project wants that renamed later, but it is not required for the build.

The same edits are needed elsewhere. The converter test swaps `using journal::Converter` for `using logbook::Converter`, updates the `JournalClasses.h` include, and requalifies its `DayStore` and register/revoke calls. The recorder benchmark gets the same include and namespace changes. Beyond these, I should search the rest of the tree for any leftover `journal::` qualifiers or `journal/Journal.h` includes in other tests or tools that link against the component. The build system's include paths also need a look, to confirm `logbook/` resolves where the bare `JournalClasses.h` used to.

Edge cases are mostly about missed references. A stray `journal::` anywhere fails to compile, which is loud and easy to catch. The quieter risk is an old header still present at its previous path being picked up instead of the new one. Removing or not shipping the old location avoids that, and I should confirm how the tree handles it. The `static_cast<logbook::CLogBook*>` in the midnight test depends on the concrete class being renamed along with the namespace. Otherwise the cast target would not exist and the build would fail.

No test logic changes, so the existing assertions are the check. The recorder tests must still show that records across local midnight land in two days, that no records are dropped, that playback steps work, and that the text round trip and clock-offset cases hold. The converter tests must still send rows to their UTC days with their values intact. If all of these compile and pass under the new names, the rename is complete for these callers.